Public data members across the lint code use lower-case names (`toks`, `comments`, `what`, `buf`, `canFind`, and on tokens `line`, `col`, `text`), while neighbouring types such as `ListedLine` (`File`, `Line`) and the cached source entries (`Mod`, `Size`) already use capitalised names. Reading code that mixes both, like `code.Listed(t).File` next to `t.line`, is confusing and makes the convention hard to follow. I want the data members of the code, statement, phrase and token types, and the structs that use them, to follow the capitalised style, with no change in behaviour.

Right now `Code` exposes `lines`, `source`, `toks` and `comments`. `Statements` holds `toks` and `colon`. `Phrase` carries `what`, `buf`, `at`, `end`, `start` and a set of lower-case flags from `canFind` to `rowid`. `Before` compares `a.line`/`b.line` and then `a.col`/`b.col`. Callers mix these with members that are already capitalised, such as `ListedLine::File` and `Line`, `CachedSource::Mod` and `Size`, and `facts_.Sups`. Nothing is broken. The need is a single naming convention for plain data members, so I am renaming the members to PascalCase and leaving every type and function signature as it is.

One edge case matters. `Statements` wants a member named `Toks`, but `Toks` is also the namespace-level alias for `std::span<const Token>`. If I declare `std::vector<Toks> Toks;`, the member name shadows the alias inside the struct. So I spell the element type as `lint::Toks`, which keeps both names usable. Field access (`st.Toks`) and the alias in free functions (`Toks t`) do not collide. Nothing else in these headers needs qualifying. `Phrase::End` and `Phrase::Where` are ordinary identifiers in C++.

The rename reaches well beyond this header. The token type's members (`Text`, `Line`, `Col`, `Kind`, `Space`) change as well, so `Before` and every rule that reads a token have to follow. The linter also uses the suppression record's fields (`File`, `Display`, `Line`, `FileLevel`, `Rules`, `Idx`), the stat result (`Exists`, `Mtime`, `Size`), diagnostics (`Diagnostics`, `Number`) and xref references (`Detail`). The compiler finds all of these, so I am doing it as one mechanical sweep and not adding aliases or accessors to ease a gradual move. Keeping old and new names alive together would prolong exactly the inconsistency I am removing. The doc comments here still mention `toks`, `lines` and `at` in lower case, and they are worth a look so they match the new names.

Because behaviour must not change, the existing tests are the check. The phrase test builds strings from the flags, and its output labels (" canFind", " noLock" and so on) are string literals that stay lower-case, so the expected values stay as they are. Only the field accesses and the test's own `Case` members (`Line`, `Want`) change. The statement-cutting and directive tests should give the same token texts and colon flags. If everything compiles and those expectations still hold, the rename is complete.